The sliding-semilandmark Procrustes fit, which works for 2D outlines and 3D shells with curve and surface sliders, needs to solve dense linear systems: general square ones, symmetric positive definite ones and symmetric indefinite ones. Today the LAPACK bindings offer none of these solvers, so the slide steps cannot call the library for them.

The extern "C" block of LAPACK prototypes holds routines like dlarfb_ and openblas_set_num_threads, but no linear solvers. The new slide step probably has to minimise bending energy or Procrustes distance under constraints. That leads to systems of several kinds. Some are general square. Some are symmetric positive definite, where a Cholesky factor is cheapest and its failure (info > 0) tells me the matrix is not positive definite. Some are symmetric but indefinite, such as a bordered constraint system, where Bunch-Kaufman fits. So I declare dgesv_, dpotrf_ with dpotrs_, and dsysv_. I use the same conventions as the existing prototypes: int pointers for sizes, and a trailing std::size_t hidden length for each character argument.

For dsysv_ the caller must run a workspace query with lwork = -1 or supply enough work. A nonzero info has to become a SlideError at the call site, not be ignored. Tests of the fit against dense reference steps, in 2D and 3D, on one core and on two, exercise these bindings indirectly.